The comments on the palette flags in ColorResFlags are vague. They do not say that the identity palette keeps the source's indices as well as its palette, or when it applies. They also do not say what "optimized" minimises, or that the optimized palette is the default only when no fixed or identity palette is requested. Callers need this to choose the right flag.

Right now the CRF_IDENTITYPALETTE comment says only that the source's own palette is kept when it already has the depth. That reads as if the source must match the target depth exactly, and it leaves out that the pixel indices are kept too. The CRF_OPTIMIZEDPALETTE comment calls it a palette chosen from the picture's colours and the default for <= 8 bits when no palette is given. It does not name the criterion, and "no palette is given" hides how it relates to CRF_FIXEDPALETTE and CRF_IDENTITYPALETTE.

I am only rewording the comments. The flag values 0x0080 and 0x0100 and every other enumerator stay as they are. The new wording has to match what the conversion code does, so I still need to check that it accepts a paletted source of no more bits than the target and keeps its indices, that the optimizer minimises squared error, and that it falls back to the optimized palette only when neither the fixed nor the identity flag is set. If the code disagrees on any of these, I fix the comment, not the behaviour. Tests could check identity conversion from a lower-depth source and the default selection.